A model can only be read from a file today. The file reader refuses a key given twice and points a JSON syntax error at its line and column. The coming batch command reads one model per line of JSON Lines input, and each line must be checked just as strictly: a repeated key refused, a syntax error located. A one-line model is the normal case there, so "line 1" says nothing useful, and such errors should give only the column. Multi-line files should keep the line-and-column form.

Right now readModelFile does everything in one body. It reads the file into text under a size cap. It then calls json::parse with a parser callback, noRepeats, which keeps a set of keys for each object depth and throws ModelFileError "KEY: given twice" when a key comes back. A json::parse_error is turned from nlohmann's byte offset into a line and column, followed by the detail after the "parse error ...: " prefix. Only then does it hand the result to modelFromJson. None of that logic depends on a file, but it can only be reached through a path.

The batch command has each input line as a std::string in memory and needs these same rules. I could copy the callback and the offset arithmetic into the batch code, but the two copies would drift apart. Writing each line to a temporary file so readModelFile can read it back would be absurd. So I am moving the parsing into its own function, declared in the header beside modelFromJson. It takes text and returns the json, or throws ModelFileError. readModelFile keeps its size cap and read-error handling and becomes modelFromJson(parseModelText(text)). Keeping parsing apart from modelFromJson also lets the batch code read the id from the parsed object before building the model.

The location logic needs care at its edges. e.byte can be 0, so the offset is clamped to 0 and to text.size(). When the offset is 0, the backwards newline search is skipped and the column comes out as 1. The only new decision is whether to show a line at all. If the text contains no newline, the message is "column C: not valid JSON (...)". Otherwise it keeps "line L, column C: ...". This test is on the whole text, not on where the error sits. A one-line model file read through readModelFile will therefore lose its "line 1" prefix too. That seems right, but the header comment on readModelFile still says a syntax error names its line and column, and that wording needs a look. The duplicate-key callback stays exactly as it is. It clears the set for a depth on every object_start, so sibling objects at the same depth do not clash, and it indexes by depth - 1 for keys.

Beyond the header declaration and its comment, the batch command has to call the new function per line and put the ModelFileError message into its error object. Any existing tests that expect "line 1, column" from a one-line file will need updating.

Tests should cover several cases. A multi-line file with an error on a later line should keep the "line L, column C" form. A single-line input should give only "column C". An error at the very first byte should report column 1. A repeated key inside a nested object should be refused with "KEY: given twice". The same key in two sibling objects should be accepted. A file read through readModelFile should still yield the same model as before.